When a page in a Penwick window asks the user to confirm leaving (a beforeunload prompt), there is no end-to-end test of how that question is handled. Staying and leaving both need to work, and each answer has to reach the page. Without coverage, a regression that ignores the answer or skips the prompt could go unnoticed.

The dialog tests already start the test app with a scripted page and drive it with xdotool. The open-panel test, for example, checks a log line listing the chosen files. Scripted dialog answers probably come in through the PENWICK_TEST_DIALOGS environment variable as a semicolon-separated list. I set it to "cancel;ok" just before start and unset it right after, so only this child inherits it. The leave prompt is not covered at all yet. I need to confirm that the embedder routes a beforeunload request through the same confirm path, logs it as "dialog confirm: ", and navigates only when the answer is ok.

The test uses leave.html plus left.html. leave.html prints ": ready to leave", and a click at 100,100 in the window named Penwick tries to navigate. With the first answer, cancel, the page should log ": still here" and "left the page" must not appear. The second click gets ok, so the navigation goes through and left.html logs "left the page" and then ": DONE". I kill the app before the final assertions, so a failure in those does not leave a process running. The test pins two things: exactly two confirm lines, and the leave happening only after the second answer.